When the launcher starts in the same second that an earlier run was killed mid-write, the temporary file from that cut-short write survives the start-up cleanup. The cleanup compares whole seconds only. Such leftovers should still be removed, while a write started in the current run must stay untouched.

Separately, when SDL or the window fails to come up, the program still exits with status 0. The start-up script therefore cannot tell a failure from a normal exit.

Today removeStaleTempFiles takes a time_t from time(nullptr) and passes it to remove_stale_temp_files. That function skips any temp file whose st_mtime is at or after that second. A write killed in the same second the next run starts has an mtime equal to runStart, so it is kept. The fix is for the helper to take a timespec from clock_gettime and compare st_mtim to the nanosecond. A file written half a second before the start then counts as older, and one written after it does not.

The start time should come from a single shared run_start_time() rather than each caller building a timespec. Both launchers' cleanup wrappers change their parameter to const timespec&. Existing tests that pass time_t values need wrapping in timespec{sec, 0}. A new test should fix a start at mid-second and pin three cases. A leftover dated earlier in that second is removed, both beside a file and in a folder through remove_stale_temp_files_in. One dated later in the second is kept.

While here, the two SDL start-up failure returns in vantor_main should become 1, so the script sees a non-normal exit.